An input file that other programs are only reading is wrongly reported as locked. IsFileLocked treats any lock as a block, so a file held with shared (read) locks, or one that another reader happens to be probing at the same moment, shows up as "in use". Reading should be refused only when someone holds an exclusive lock. Checks before writing must stay as strict as they are now.

Today IsLockedByOther serves two checks. IsFileInUse calls it on an O_RDWR descriptor for a write target, and IsFileLocked calls it on an O_RDONLY descriptor for an input. In both cases it tries a non-blocking LOCK_EX flock and then probes for a POSIX record lock with type F_WRLCK over the whole file. An exclusive request conflicts with any lock at all, so a reader also sees shared locks as a block. Worse, two readers probing the same file at once can each catch the other's momentary LOCK_EX probe and both report "locked".

I'll give the helper a forWriting flag rather than add a second helper, because the two paths differ only in lock strength. Writers keep LOCK_EX and F_WRLCK. Readers use LOCK_SH and F_RDLCK, which conflict only with exclusive flocks and POSIX write locks, and their own shared probes never collide. The record-lock probe is probably an F_GETLK query, which fits this. A writer's exclusive probe can still trip over a reader's brief shared probe; that stays conservative. The header comment for IsFileLocked needs to say that only exclusive locks count.

Tests should hold locks from a separate process, since POSIX record locks don't conflict within one process. They should pin down that a shared flock or an F_RDLCK leaves IsFileLocked false while IsFileInUse is true, and that LOCK_EX or F_WRLCK makes both true.